The updater asks for a port by number or takes --port, but it cannot show which serial ports exist or what device sits behind each one. Users have to guess, especially with USB adapters. They want a way to list the ports present and then exit.

This file wraps the serial link for the program: opening by number or by name, send_byte, receive_byte, exchange_byte, close_port. Nothing in it reports which ports are available. The platform layer is getting list_ports(), which returns PortInfo entries with a name, a device path and an identity that may be empty. The Windows version fills these from QueryDosDevice, sorted by COM number. The test fake returns no ports. What belongs here is the human-readable output. print_ports prints one line per port, "COMn = path", adds " (identity)" only when the identity is not empty, and prints "no serial ports found" when the list is empty.

Path and identity come from the system, so I pass them through run::shown_text before printing, as the other messages probably do. Holding the list in a std::vector needs <vector> added here. The option parser gets --list-ports and a usage line, and main calls print_ports and returns 0 before console::init, so no key is read. A test should cover the empty-list message through the fake.